Putting a kept memory-drive image back before every test input is still more costly than it needs to be. Each time contents are taken or given back, the whole page map is copied, and for a large formatted volume that is one map entry per page. Restoring a saved volume should cost close to nothing. Writes after a restore must not leak into the kept contents or into another drive given the same contents.

Today MemoryStore keeps a single map of shared pages, pages_. contents() returns that map by value, and replaceContents() moves a map in, so every keep and every restore copies one entry per page held. The pages themselves are copy-on-write through the use_count check in writablePageLocked, but the map is not. I want restore to be O(1). So a store will hold an immutable shared snapshot as its base plus a small map of pages written since then. Restoring then just swaps the shared pointer and clears that map. Reads and the "page exists" test in copyInLocked go through one lookup, written first and then base. A first write to a base page copies that page into the written map, and an unwritten page still starts zeroed.

I considered making contents() return the live map by pointer with copy-on-write on the whole map. That still copies the full map on the first write after each restore, so layering is better. contents() now has to merge base and written into a fresh snapshot, which is acceptable because taking contents is rare. pageCount must not count a written page twice when the base also holds it. MemoryContents has to carry the snapshot type, and clear() becomes replacing with null.

A test should cover three things. Contents taken after a restore hold both the given pages and the later writes. A second drive given them sees the same data, and writes on either drive stay invisible to the other. Both drives report equal page counts.